Only the vsftpd test server retries when the loopback port it picked is taken before the daemon binds it. The other test FTP servers should recover from that race the same way, so tests don't fail at random on busy machines.

Today the retry lives inside VsftpdServer::start(). When port_ is 0 it picks a free loopback port and tries launch up to 10 times, choosing a fresh port whenever launch reports the port was taken. When the server already has a port from an earlier start, it keeps that port and sleeps 200 ms between attempts. If every attempt fails and the port was chosen here, port_ goes back to 0. None of this depends on vsftpd. ProftpdServer and the pyftpdlib-based servers need the same handling, so I am moving it into TestFtpServer as a protected launchOnAPort. It takes a callback that starts the daemon on port_ and sets portInUse.

A std::function callback fits better than a virtual launch hook. Each server starts its daemon differently, and a lambda over its own launch is the least invasive change. The retry loop in VsftpdServer::start() then shrinks to one call, and the QThread include moves to the base implementation. FaultFtpServer can now derive from LumoraServer and reuse its startScript instead of copying the argument building. The header comment should also list VsftpdServer.

Tests should check three things. A chosen port that turns out to be taken gets replaced. A restarted server keeps its port and waits for it. Total failure leaves port_ at 0.